In the class schedule's read-only grid, a cell that lists free teachers joins their names with " / ", and when the list is long the text runs past the bottom of the fixed-size cell. The last visible name is cut in half and the rest vanish without any sign. The cell should show only the whole names that fit and say how many more there are. The full list should stay available, for example in the tool-tip. Editable grids should behave as they do now.

Today buildGrid makes each of the tt::kCells cells a plain QLabel. It has a fixed size of hx::Twips(1215) by hx::Twips(825), with word wrap on and centred alignment. When the free-teacher text needs more height than that, QLabel clips it at the edge, so a name shows half-drawn and nothing says how many were lost. I can't make the cell bigger, because the grid depends on its fixed geometry. I also don't want to change the label's text itself. Whatever sets the tool-tip, and any other code that reads text(), probably still needs the full " / " list.

So I'll subclass QLabel and change only painting. In paintEvent I measure the full text with QFontMetrics::boundingRect, using the same wrap flags, inside contentsRect shrunk by a small margin. If it fits, I hand off to QLabel::paintEvent, so the normal path is unchanged. If it doesn't, I split on " / " and binary-search for the largest n where the first n names plus a "\n+N more" line still fit. Then I call QFrame::paintEvent for the frame and background and draw that string with the palette's WindowText colour. I draw with top alignment so the names start at the top, which may differ from the label's centred look.

Edge cases: the search runs from 0 to names.size()-1, so at least one name is always counted as hidden. If even one name plus the count won't fit, lo ends at 0 and the cell shows only the "+N more" line. paintCell may bold a cell for a substitute, and that has to carry through, so I measure with font() rather than a cached font. I use this subclass only when editable is false. The editable grid stays a plain QLabel, since the request keeps editable grids as they are. QPainter needs its include. A test should fill a cell with many names and check that the painted string holds only whole names with the right remaining count, while text() still returns the full list.